The engine treats game objects, timed objects, scene entities, a shadow pass and an imposter library as if they were part of its world, even though the world managers (game objects, water, sky, fog, weather) are not its members. Frames reset and draw shadow casters, statistics report animated and billboard-group counts, and scene files can create objects. I want the engine to run cleanly without any of this: scenes that need a world object report it as missing, nothing extra is drawn, and the start-up log says that shadow set-up is skipped along with water, decal and weather.

Right now the engine reaches into several world-object pieces every frame. RenderFrame resets the shadow casters with m_shadows.ResetCasters() and ticks m_timed.Update() once the device level check passes. RenderWorld zeroes m_animatedDrawn and m_groupsDrawn, calls m_shadows.Render() after culling, then switches to kShadowPass and calls RenderCasterShadows before the effect pass. DrawStatistics copies those two counters into the scene counters. SetViewDistance pushes a far distance of the view distance minus 2000 into m_library. The device-lost and device-restored handlers release and restore shadow targets. RenderSceneToTarget sets m_library's mirror flag around the reflection cull and render.

All of these depend on members that exist only because the engine wires world-object rows into scene loading. The engine does not own the real managers behind them. So it half-supports objects, shadows and imposters in a way that nothing else in it backs up. I would rather the engine state honestly that it has no world managers than keep this partial path.

I could keep the members and guard each call, or leave the shadow pass in and have it do nothing. Both leave dead state and a draw layer that never gets content. Removing the calls outright is simpler and matches what the scene services will say. The frame order that remains is cull, ApplyProjection, BeginFrame, scene render, character LOD, VFX second list, the effect pass, then the screen pass. The reflection pass still clears target and depth and draws at kReflectionPass. kShadowPass is no longer used and can go. The other constants stay.

Other places have to follow. The constructor no longer calls SetServices on m_objects, m_timed and m_sceneEntities. The destructor no longer clears the timed list or removes objects. m_shadows.Init disappears from LoadDefinitionLists. The game-object type list still has to load from GameObjL.txt, so it moves onto its own member, m_gameObjTypes. Its failure still aborts start-up, as it does today. CZPH_NoWorldObjects stops taking the rows. It returns -1 from LoadGO and LoadAnimatedGO, ignores SetObjectEntity, gives back a null quad batch and draws no billboards. Effects placed by scene files still go to m_vfx. The log line becomes "Shadow, water, decal and weather set-up skipped: no world managers". The header members and the WorldObjectRows include need to come out too.

The edge cases are about callers. Scene code that gets a null quad batch from NewQuadBatch must cope with it, and I still need to check that it does. A scene asking for a game object now gets -1, which it should report as missing rather than fail on. In DrawStatistics, counters.animated and counters.billboardGroups keep whatever m_activeScene->Counters() returns. I need to look at whether that is zero by default, or whether the statistics display should drop those rows. The view-distance clamp and the scene's SetViewDistance call are otherwise untouched.

For tests, the start-up log test should expect the new skipped-set-up line in sequence, with "Game Obj type list loaded!" still reported before it. It is worth also pinning that loading a scene which places a game object reports it as missing and does not crash. Rendering a frame and the reflection pass should still complete, with the device lost/restored cycle only touching the scene.